Each cell block holds the full per-slot array of style pointers next to its cells, even though most blocks have no styled cell. On a large sheet the blocks lie next to each other, so a recalculation pass that streams through cell records also streams through those unused style bytes. That wastes memory and cache. Blocks should cost nothing for styles until one of their cells is given a style. The block storage should also come from the engine's arena, so that its memory is counted and fully returned when cells and sheets go away.

Right now GXCellBlock holds the 32 cells and right after them a std::array of unique_ptr<GXCellStyle>, one pointer per slot. That is 32 pointers in every block whether or not any cell has a style. The block list, the block's self iterator and GXCellIterator's block_ are all plain std::list<GXCellBlock>, so blocks come from the general heap. The comment claims the styles sit "beside" the records and out of the way. But consecutive blocks are laid out back to back, so a streaming pass still pulls the style bytes through the cache.

I'll replace the inline array with a unique_ptr to a Styles array that stays null until a cell first gets a style. A sparse side map was another option, but a lazily made per-block array keeps lookup by slot direct. I'll also give the list type an alias, GXBlockList, that uses the arena allocator, and change the self iterator, GXCellList::blocks and the iterator's block_ to that type. Putting the styles pointer after the other fields keeps the block's hot fields together.

Every reader now has to handle a null array. style() and GXTakeStyle return null when it is missing. ResetCell skips the reset when there is no array. GXSetCellStyle returns early when it is given a null style and no array exists yet, so a clear never allocates. Freed blocks, and probably the arena's bookkeeping, still need a look so the styles array is released with its block. A test should check that the arena's bytes in use return to their starting value after copying, freeing and destroying a sheet with many cells. It should also confirm that a copied cell keeps its own text.